The code that sets up and ends helper agents repeats logic found elsewhere in the engine. Generating the system prompt and storing it in the session is written out once for run start and again, by hand, when a helper engine is built. The way a helper's end is turned into a result for the parent is a long switch whose three handoff modes mostly share one shape. Both copies can drift apart. I want a single path for storing the prompt, and a shorter statement of the helper-end rules. Observable behaviour must not change: the same done flags, result objects and stop signals as today.

Today `helper_engine` calls `sub->generate_prompt()` and, on success, writes the text into `own.session` through `set_system_prompt`. It drops any failure silently. The run-start code in another file has a private `store_system_prompt` that does the same generate-and-store. I plan to make that a member of `EngineState` and call `own.store_system_prompt()` from both places. I'll discard the result with `(void)` and a comment saying a helper whose prompt fails starts without one and meets the failure when it runs. One thing needs checking. The old call generated through `sub`, and the new one generates through `own`. That is probably the same state behind the engine, but I need to confirm `own` is what `sub` wraps before relying on it.

In `helper_end`, the switch reduces to two facts. For `HandoffMode::None`, done is `responded || !terminal`; for the other modes it is `responded`. Every case that is not done, plus `User` in every case, returns `handoff_stop()`. So I build `HelperEnd` with the done flag and `handoff_stop()`, and return early in those cases. Otherwise the result becomes an object. `ThenContinue` gets `status` "complete" and `note` set to the helper name plus `kResponded`. `None` gets `result` set to the answer. I walked each mode and each branch against the old switch, and they match.

`run_helper` currently builds `CallRecord{CallKind::Helper, ...}` by hand. I'd rather go through the request's `answer` method, but I must check that it produces `CallKind::Helper` with the name and arguments moved over. After this, the file no longer needs `json/access.h`, and the files that now use `json::member` include it themselves.

Tests should pin the six mode/outcome combinations of `helper_end`. They should also check that a helper's session receives the generated prompt, and that a failing prompt still lets the helper engine be created.